The Hagedorn-Brown pressure gradient is evaluated very many times in a run, and every slug-flow point pays for work whose result it never uses. When the gradient asks for the correlation groups, the viscosity correction CN_L and the correlation argument X are converted from their logarithms back to plain numbers, although the gradient itself only needs the holdup and the numbers that follow from it. I want the gradient to skip that wasted work. The public groups function must keep reporting CN_L and X exactly as it does today, and no gradient result may change.

Today `hagedorn_brown_groups` does all the group arithmetic in log space. It gets `log_cnl` from `log_viscosity_correction`, builds `log_x` from it, and for the modified form clamps `log_x` between the logs of `kXMin` and `kXMax`. It passes `log_x` straight to `holdup_ratio_of_log`. The only consumers of `exp10(log_cnl)` and `exp10(log_x)` are the `viscosity_correction` and `x` fields of the returned struct. `hagedorn_brown` calls this same function in its slug branch, so every slug-flow gradient evaluation pays for two `exp10` calls that go only into fields it probably never reads. I still need to check that the rest of that branch does not touch `g.x` or `g.viscosity_correction`.

I will move the body into an internal function in an anonymous namespace. It takes a small out-parameter struct that carries the two logarithms and leaves the two fields at their zero defaults. The public `hagedorn_brown_groups` becomes a thin wrapper that calls it and sets the fields with `exp10`, so callers and tests of the groups see exactly the values they saw before. `hagedorn_brown` calls the internal function directly.

I considered adding a flag to the public function to skip the conversion. I rejected it because that widens the public API for an internal speed concern. Splitting the function also avoids exposing a struct whose fields are sometimes silently zero. I will say in a comment that CN_L and X are left 0 in the internal result, so no later edit inside this file starts reading them there by mistake.

The edge cases are unchanged because the log values are the same ones as before. A NaN or infinite `log_x` or `log_cnl` still reaches `holdup_ratio_of_log` and the later clamps the same way. The wrapper's `exp10` of a NaN still yields NaN in the public fields, just as before. Nothing else should need to change beyond confirming that no other caller in this file relies on the internal result's `x` or `viscosity_correction`.

Tests should pin down two things. First, for both `kOriginal` and `kModified`, and for points where the modified clamps on the viscosity number and on X are active, `hagedorn_brown_groups` returns the same `viscosity_correction`, `x`, holdup ratio, `y`, `psi` and holdup as before. Second, `hagedorn_brown` gives bit-identical gradients on a set of slug-flow points, including one with a NaN input.